An editable grid placed next to a navigator loses or mishandles cell edits. Typing into a cell does not put the dataset into edit mode, so the navigator's Post and Cancel buttons stay off. If the user presses Post, clicks the window's Save button, or moves to another row while an editor is still open, the typed value may never reach the record. Deleting or cancelling can also leave an editor writing into a row that is going away, and Qt's model checks then warn. A value that is typed should be saved or discarded together with the row it belongs to, whatever ends the edit.

At the moment GridDelegate::createEditor only checks whether editing is allowed and then returns whatever QStyledItemDelegate gives. The delegate keeps no record of the open editor. Nothing happens when the user types, so the dataset does not enter edit state until the view commits the editor itself. That is too late for anything that acts on the dataset directly: the navigator's Post, a Save button calling units->post(), or a row change driven from the dataset. Those paths never see the text still sitting in the QLineEdit.

In the delegate I will remember the editor and its index, using a QPersistentModelIndex so I can tell when the row has gone. I will forget both in destroyEditor. On QLineEdit::textEdited I call DataSource::edit() and send any exception to Application::reportError. If edit() returns false, the row may not be changed, so I drop the editor. Two entry points give the data source a way to reach the editor. commitOpenEditor writes the value through QStyledItemDelegate::setModelData, but only when the editor's user property differs from the EditRole data and the index is still on the dataset's current row; then it closes the editor. dropOpenEditor closes with RevertModelCache. Closing goes through emit closeEditor, because the view stops listening before it tears the editor down, so nothing gets committed twice. If the persistent index is already invalid, the view has taken the editor away, and I only clear my pointer.

Grid registers these two calls with the data source as a pending writer and unregisters when the source changes and in its destructor. DataSet::checkBrowseMode asks its sources to write what is pending, so a new row whose only change is in an editor counts as modified. DataSetModel::setData refuses writes while rows are being added or removed, and setCurrentRow will not move during that window. Grid::viewRowChanged ignores moves while the model is changing. Those guards stop a late commit from nesting a second row change inside the first.

The test builds a units table with a navigator, the grid and a Save button. It types into a cell and then finishes by Cancel, Post, the Save button, leaving the row, or Delete. It checks what was stored and requires that no warnings are emitted, apart from the headless platform's propagateSizeHints remark.